In the split transaction dialog, typing a category or classification name that is not in the list just gets refused with a "not in the list" message. The register lets a user create a new category from such an entry. Split lines should behave the same way: unknown names should lead into creating the entry, and the other checks should match the register's.

Today `CheckCombo` does its own thing for every combo. It trims the text and looks for an exact match in the list. If none is found, it calls `RefuseEntry` with a "not in the list" message. After a match, it refills the dependent sub-combo by hand with `FillSubCategoryCombo` or `FillClassificationSubItemCombo`. So the split editor has drifted from the shared entry checks in EntryChecks. I'll replace the body of `RunComboCheck` with calls to `ValidateCategoryEntry`, `ValidateSubCategoryEntry`, `ValidateClassificationItemEntry` and `ValidateClassificationSubItemEntry`, and drop `CheckCombo` along with its header declaration. Rewriting `CheckCombo` to open the new-category dialog itself would just duplicate logic again. For the category check I need the line's `transactionFlagType` when editing an existing row, so I read that line first.

The shared checks can want to open a split dialog themselves. EntryChecks can't depend on the form, so in the form's file I register a runner through `SetSplitDialogRunner`. The runner forwards to `ShowSplitTransaction` and maps its Cancel and TotalValue fields. This runner is installed by a static initializer at load time. The test for an unknown name should now expect a `frmNewCategory` dialog, not a message. The line should stay in edit mode, and no type-32 record should be written.